The switch's rules for which half a release selects, which half a tooltip names, and what colour the knob's label takes cannot be tested on their own. They only run through mouse handling and painting. I want them checkable directly, without building a component or a message loop.

Right now mouseUp probably compares the release point against half the width inline. The tooltip logic probably decides the half under the mouse with its own integer halving, and paint probably picks a dark or light label from the knob colour. None of this is reachable from a test without synthesising mouse events or rendering. I'm moving each rule into a static, noexcept function: selectsOnAt for the release, isOverLeftHalf for the tooltip, and knobLabelColour for the label. The component code then calls these, and tests can call them too. The first two are safe from any thread.

I'm keeping each rule as it stands. The release counts as "on" from the exact middle (x >= width * 0.5f), while the tooltip halves the width in whole pixels (x < width / 2). At odd widths these can disagree on the middle pixel, though the comments only describe each rule. Tests should pin the boundary of each, for even and odd widths. They should also check that knobLabelColour gives a dark label for a light knob and a light label for a dark one.